Long tree builds and distance splits can spend a lot of time inside a single median selection, point move or bounding-box pass. During those passes nothing reports progress and nothing checks for cancellation. On large inputs the caller's watch goes silent for long stretches. It should be ticked regularly during those passes as well, so progress stays smooth and cancellation takes effect promptly.

Today kth_smallest, split_block, split_in_place and measure_box run their full passes over the data without ever touching the builder's Watch. The builder already holds a watch_. Its heavy per-node work, which is gathering keys, selecting the median, counting below/equal and moving the points, all happens inside these helpers and in plain loops. A single root split over n points is O(n) several times over, so that stretch is exactly where ticks are missing. I plan to give each helper an optional Watch* and have the hot loops run through in_watched_blocks from parallel.hpp, which chunks a range and ticks per block. Keeping the loop body inside the block callback preserves the branch-free partition and the max-style selection in split_point. I also considered ticking once per call, but that would leave the longest passes unwatched.

Defaulting the new parameters to nullptr, and giving the aggregate structs a defaulted watch member, keeps existing callers compiling and behaving as before. The per-element cost argument to in_watched_blocks probably scales block size. I pass dim for gather_keys and 1 for scalar passes. The std::nth_element fallback still runs unwatched. The definitions of split_block, split_in_place and measure_box still need the same treatment in their source file. Tests should check that results are identical with and without a watch, and that a large build ticks during a single root split.